When the ROM browser is open in the launcher, its file field has a blinking caret. Left alone, the window appears to keep redrawing at the display's refresh rate instead of only when the caret blinks, which wastes CPU and power while nothing happens. The launcher should go quiet when idle with the caret in a field, drawing only the frames the blink needs. The keyboard-only launcher test should catch it if idle redraws ever climb back to the display's pace.

The KeysReachEveryWidget test drives the launcher with keys only. It walks a table of steps, waits for each step's text to appear in (or vanish from) the last logged frame, and exits with a step-specific code if it does not. The first step opens "Browse For ROM", which leaves the caret in the file field. That is the state I want to measure. The frame loop probably treats a focused text field as constant animation and asks for redraws every vsync, when it only needs a wakeup at each blink. The fix belongs in the launcher's redraw scheduling. The test's job is to pin down the result.

So in the child process, right after the first step and its usual half-second pause, I wait three more seconds to get past the window that follows an event, where redrawing is legitimately busy. Then I count the frames in the drawn log over six quiet seconds and write that count to idle.txt. The parent reads it, falling back to "999" if the file is missing, and expects at most 20. Blinks should give about ten frames, while the display's pace would give dozens or hundreds, so 20 leaves headroom for timing jitter without letting vsync-rate drawing slip through. Checking the count right after the first step keeps the later steps unchanged. It does add about nine seconds to the run.

The comment above the test needs to say that the browser opens with the caret in its file field and that, left alone, it redraws for the blinks only. I also need to confirm that logged_frames counts each redraw once.